Number texts for result lines, boxes and grid cells are built by small one-letter helpers scattered across the solver modules (Rd, R, FN and similar), each deciding for itself about rounding and the minus sign. The rules should live in one shared text layer that every workspace uses the same way, and a test should pin them: where the markup minus goes, which decimals apply, and that a value rounded to zero never shows a minus.

Right now each solver file has its own helpers. One file defines Rd (round half-even to G().Decimals), R6d, R (the NumberText of Rd) and FN (FormatNum's text), plus F, N and Z wrappers around FormatTerm. The other modules call FN directly when they write "Se halló:" lines and point lines. Nothing keeps these in agreement with how other workspaces render numbers, and the names say nothing. I want the text namespace to own these forms. FormatNumText replaces FN. MarkupMinus turns a leading "-" into kMinus. MarkupNumber gives the unrounded text with the markup minus, and MarkupRounded rounds to a given number of places. Rounded and RoundedText round to G().Decimals with the ordinary minus, for boxes and cells. Solver code then calls text:: functions. The only local helper left is RoundedFine for rounding to at least six places, and the term helpers get readable names.

The test should set G().Decimals to 2 and restore it afterwards. It should check the edge cases: -0.0004 rounds to plain "0" with no minus, 0.125 goes to "0.12" (half to even), and a large negative value rounds both ways. MarkupMinus should change only a leading minus, so "x - 1" stays as it is. FormatNumText must also match FormatNum(x).ToText().